The fit conditions dialog lets users pick the peak shape, width and options, but it gives no way to choose how the data points are weighted in the fit. Scripts can already choose it with "weights counts". Users of the dialog should see the current weighting, be able to pick from the available choices, and have that choice carried back into the fit conditions.

The FitConditions struct already carries a weights field of type FitWeights, with at least kCounts and kSigma, and scripts set it. The CFitConditionDlg edits the shape, the width, the doublet flag and step messages, but probably has no control for weights. So a GUI user cannot change the weighting, and the dialog may drop the value on OK. I plan to add a combo box that holds the three FitWeights values as item data, so the dialog stores the enum's int and not the row index. That keeps lookups with findData stable if the order ever changes. The dialog selects the incoming value when it opens and writes the selection back on accept. I also need to expose a WeightsBox() accessor the way OkButton() is exposed.

The test starts with kCounts. It checks that the box has exactly three entries and that the current index is the one for kCounts. It then selects kSigma, clicks OK, and expects FitConditionDialog to return true with conditions.weights equal to kSigma. The test file also needs the QComboBox include.